The transmitter engine writes its console lines directly to standard output and standard error. These include the socket and binding progress, the lens file progress and faults, and failed sends. That breaks kor-send, whose standard output is meant to be its own report, and it also makes the lines hard to check in tests. The owner of the engine should decide where these lines go, or whether they are silenced. Existing callers should keep printing to the console as they do today.

The Transmitter constructor currently writes "Binding to source port  0 ..." with fputs to stdout and flushes it. SendDatagram writes "Failed to send UDP message." to stderr. The socket and the lens file loader probably print their own lines the same way. I want one sink object that has a progress channel and a failure channel. The Transmitter holds it by reference and the socket receives it too. Because the socket reports its opening, the sink member has to be initialised before udpSocket. So I declare it first in the class and say why in a comment. The constructor takes the sink after the clock and defaults it to the console sink, so existing call sites behave exactly as before. EmulatorModel forwards the sink in the same way. kor-send passes the silent sink unless verbose output is requested. A global redirect of stdout would be the alternative, but it is cruder and would also swallow the program's own report.

LoadLensFile reports faulty lines and skips them, so I also keep a count of those faults from the last load. Callers can then see them without parsing text. kor-send needs to load the lens file before it prints its "Sending to" line, so that it can refuse a file with no frame. That is why the model gains a way to play a file that is already loaded. A test should give the engine a recording sink and capture stdout and stderr, which must both stay empty. It then checks the exact ordered lines: the progress lines, the fps fault, the refusal of the empty file, the failed send, and the socket closing.